The continuation line in the installer wizard test that builds the group/other permission mask is aligned differently from how the project's formatter lays such code out. The test sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In freshInstallWritesSettingsAndInstalls, the "others" mask combining QFileDevice group and other permission bits spans two lines. Its second line is aligned under the first operand after the equals sign. The formatter probably wants a plain continuation indent for a broken binary expression. The config dialog test has the same mask in savedSettingsReadableByOwnerOnly, plus long calls and a template declaration that need rewrapping. I am reformatting both files together so the test sources follow one style.

This is whitespace only. The mask keeps the same six flags, and the QCOMPARE against an empty Permissions and the ReadOwner check stay exactly as they are, so the test's behaviour does not change. I am re-indenting by hand to match the formatter rather than reworking the expression, for example by building the mask another way, because that would go beyond formatting. No new test is needed. It is enough that the suite still compiles and passes, and that running the formatter afterwards leaves the files unchanged.